A card scan killed partway through can fail to resume correctly on exFAT media. On a quick-formatted exFAT card, carving may spend a long time measuring one candidate, such as a long video clip. No checkpoint is made during that time, so a kill lands far behind where the sweep really stood. We need a sigkilled scan of an exFAT card, formatted or live, to resume from a checkpoint inside the sweep. It should then list exactly what an uninterrupted scan lists, and it must leave the card byte-for-byte untouched.

The CLI test harness's CliRun takes one optional environment string and, in the forked child, putenv's it if it is not empty. That covered the existing interrupt tests, which each need one setting: either SALVORA_CHECKPOINT_SECONDS or SALVORA_DISK_MAP. The exFAT case needs two at once. Checkpoints must come often, and reads must be slowed through SALVORA_FAULTS so the kill falls inside the sweep however fast the machine is. So CliRun should take a vector of settings, by value, and putenv each one. I am taking it by value, not by const reference, because putenv keeps the pointer it is given and needs a mutable char*. The child owns its copy and goes straight into ExecCli, so the strings live long enough and setting.data() gives a writable buffer without a const_cast. The three existing call sites just wrap their string in braces.

The recovery side is where the actual fix lives. Alongside this, carving's progress reports are routed through the recovery object, which makes a due checkpoint at the candidate's sector while a measurement runs. It skips that checkpoint once carving has written the candidate's record, and it skips it while standing still. What I want from this file is an end-to-end test over the real CLI that pins that behaviour down from outside.

For each of exfat-formatted.img and exfat-card.img, the test works in four steps:
- It hashes the fixture and records its sector count.
- It runs a clean scan in a fresh data directory to get the uninterrupted listing.
- It starts a slowed scan with 0.1-second checkpoints and waits until a checkpoint sits strictly inside the sweep. That means totalSwept is above zero and below the image's sector count, something was found before it, and the deep engines have taken sectors. The last condition matters for the formatted card, because the deep exFAT engine holds the lost tree in memory until the sweep ends. Resume is only meaningful if the replay of deep sectors is exercised.
- It sends SIGKILL and expects exit 128 + SIGKILL.

Then the test reads the checkpoint back and runs scan --resume without the environment settings. The resumed run should report continuing at sector rangeStart + rangeSwept, with the totalSwept and foundBefore counts in the exact message text. Its stdout must equal the uninterrupted listing, and the image hash must be unchanged, since recovery must never write to the source.

I am putting this in a separate TEST, not in the ScanInterruptTest fixture. It uses fixture images directly rather than the fixture's planted image, so it needs none of the fixture's setup. The live card goes in alongside the formatted one so that the checkpoint-at-candidate path is also checked when the file system itself is intact and carving still runs.

One edge case worries me. The predicate could be satisfied by the checkpoint made when the sweep begins. The totalSwept > 0 guard excludes that. The upper bound excludes a checkpoint at the very end, after which resume would have nothing to continue.

Another is the slow fault's size. slow:1000 has to make the sweep long enough to catch, without making the test crawl. I will watch the test's run time and tune it if needed. The exact message check also ties the test to the resume wording, which is intended: it proves the resume started where the checkpoint said.